Mask file loading, empty graph creation and graph load queuing each carry their own copy of the same async-queue sequence. That sequence counts the pending load, queues the job, cleans up on failure and records the job index. The copies can drift apart. I want one shared behaviour that all three call sites use, with the ordering guarantee kept.

In CreateMaskHandleFromFile, the code calls BeginHandleAsyncLoad(handle, -1) before QueueAsyncLoadJob, so no reader sees the handle unfinished without waiting. If queuing fails, it frees the job, ends the load and destroys the handle. If queuing succeeds, it stores the index in AsyncJobIndex, but only while AsyncLoadCount is still above zero, because the job may already have finished. CreateEmptyGraphHandle repeats this word for word. QueueGraphLoadJob repeats it again in a loop over several handles.

I'll move the multi-handle form into the handle module as QueueHandleAsyncLoadJob. It returns -1 on failure or the job's index on success, and it frees the job itself on failure. The mask path passes &handle with a count of 1, and it still destroys the handle on failure. QueueGraphLoadJob maps the result back to 0 or -1, so its callers see no difference. A single-handle helper would not fit QueueGraphLoadJob, which is why I chose the array form. The header needs a forward declaration of AsyncLoadJob. Tests should cover two cases. First, a failed queue leaves no pending load count and does not double-free the job. Second, a job that completes before the index is recorded leaves AsyncJobIndex untouched.